The command-line level check reports its vertex and visible-set budget without saying which way the visible sets were built. Now that a map can use either nearby sets or sets in sight, a reader of the check's text or JSON cannot tell which counts they are seeing, or whether thorough sampling was on. The report should state both, so its numbers can be read correctly and compared.

RunCheck currently fills a JSON budget object with vertices, vertexLimit, setPlaces, setPlaceLimit and setsOver. Its plain-text summary prints "%d of %d PlayStation vertices, %ld of %ld visible-set places" followed by the error and warning counts. Nothing in either form depends on VisibleSetsBuilder or VisibleSetsSight. Yet the export now builds its sets from sight when the setting asks for it, and the level check window already adds a note when sets in sight are counted. So the command-line check is the one place that stays silent about the method.

I include the sight header. In the JSON budget I add "visibleSets" with PvsBuilderName(VisibleSetsBuilder), so it reads the same as the settings combo box, and a "thorough" boolean. That boolean is true only when the builder is PVS_BUILDER_SIGHT and VisibleSetsSight.thorough is set, because the setting means nothing for nearby sets. In the text line I append " (sets in sight)" after the places count when the sight builder is chosen, and the nearby output stays as it was.

Unlike the window, I don't check whether building was cancelled. That is probably fine for a non-interactive run, but I still need to look at how the budget gets its place count in each mode. A test should pin down the JSON keys under both builders, "thorough" being false for nearby even when the setting is on, and the text suffix appearing only for sight.